`scenepack play` cannot serve as an XScreenSaver hack preview. The settings tool previews a hack by adding `--window-id` to a command line that already has `--root`, and play rejects that pair. The window id should win, as it does for XScreenSaver's own hacks. A hack given a window that does not exist, or started with no X display at all, should say so and end at once, before reading the package. It should not run unseen. And a show that ends in a failure at run time should exit with status 1, not 0.

Today `ShowOptionsFor` builds the show options from the arguments alone. When `--window-id` parses, it sets the mode to `kForeign` with that window, and `RegisterPlay` makes `--root` exclude both `--window-id` and `--window`. So when XScreenSaver's settings tool appends `--window-id` to a hack command line that already has `--root`, CLI11 refuses it and the preview never starts. Nothing checks that the foreign window exists before `RunShowOf` reads the package. `Play` also returns 0 whenever `RunShowOf` gives no problem, even if the show ended with a failure message.

The exclusion is the direct cause of the preview failure, so I drop `root->excludes(window_id)` but keep `--root` exclusive with `--window`, and `--window-id` exclusive with `--window`. The window-id branch assigns the foreign window after whatever `--root` chose, so it should already take precedence. I still need to check the earlier part of `ShowOptionsFor` to be sure `--root` does not override it. I will state the rule in the function comment and in the `--root` help text.

For the missing-window case I want the check in `ShowOptionsFor`, before the package is touched, so a hack with nowhere to draw ends immediately. The check is `ForeignWindowProblem`, run on an `X11DisplayConnection` that `Play` opens and passes in. It reports either the display's own problem or "no window 0x… to draw in". A window id of 0, or one above 32 bits, names no X window and is rejected without asking the server. Any other id is checked with `XGetWindowAttributes` under an `XErrorTrap`. `Play` keeps the connection for the whole show rather than closing it after the check; the comment points to `X11DisplayConnection` for why, probably because the connection must outlive the host's own use of the display. I considered leaving the check to the host, which now opens its window up front outside windowed mode. But by then the host has already been made, and I want the check before that.

Because SDL video is now pinned to x11 and reports the X display's problem itself, the host error no longer needs the "no display to show on:" prefix. I print `host.error()` as it is. `RunShowOf` now returns `ShowRunOutcome`, so `Play` prints `outcome.problem` when there is one. Otherwise it returns 1 if `failed_at_run_time` is set and 0 if not. The failure message itself has already been written, on standard error for a hack's window, so nothing more is printed. Any other callers of `RunShowOf` need the same update.

Tests should cover these cases:
- `--root --window-id 0x…` is accepted and draws into the given window.
- `--root --window` is still rejected.
- An id of 0, or one above 0xFFFFFFFF, ends with status 1 and the "no window" message without opening the package.
- A well-formed but absent id gives the same result.
- With no X display, play reports the display problem and exits 1.
- A show that fails at run time exits 1.
- A clean show exits 0.